Satellite magnitudes are always worked out one fixed way: from the standard magnitude, the range and the illuminated fraction. Users want to pick the phase law and to allow for atmospheric extinction at low elevation from the options window. Predicted brightness should then match what observers actually see near the horizon.

At the moment RawMagnitude and VisualMagnitude in this header take only the observer, the satellite state, the Sun and stdMag, plus, for VisualMagnitude, the magnitude it fills. Underneath, they call Calc_Magnitude with the range and the illuminated fraction. They have nowhere to take a phase law or an extinction setting. I plan to pass a model object as a trailing parameter that defaults to an empty one. That way every existing caller keeps today's result without being touched, and I don't need a global option that the computation reaches into. The same model also flows into the pass, table and transit searches through TPredictionInputs and TTransitContext.

Extinction depends on elevation, so the header comment must now say that state.altaz.alt has to be filled whenever extinction is on, just as radec.dist has to be. Callers that leave alt stale would get wrong values. The shadow test in VisualMagnitude stays first. Tests should check that the default model gives the old numbers, and that the options window saves the chosen phase law and extinction coefficient.